The structure checker reads a whole script into memory before it analyses it. It also keeps every problem it finds, so a huge or hostile file can make it slow and flood its output. The check should work on text fed in pieces as a file is read, and give the same result as checking the whole text. It should keep only the first problems while still counting them all. The fuzz target should confirm both.

Right now the fuzz target runs ScriptStructure::analyse on the whole input. It checks that there is one fold level per line, that problem positions fall inside the text and agree with line and column, and that blocks close after they open. The structure code is getting a piecewise Builder, a cap of MaxProblems kept problems, and a problemCount of all problems found. The command-line tool will stream the file through the Builder and print "N more problems". The fuzzer is where I can be sure the piecewise path never drifts from the whole-text analysis, whatever the bytes and however the text is split. Breaks that land inside a CRLF or in the middle of a line are the risky cases.

I'll let the input's own bytes choose the piece lengths, 1 to 16 bytes, cycling through data with k % size. That way the fuzzer explores the splits itself instead of me fixing one size. Each piece length is clamped to the bytes left so the last piece is never overrun. Then I compare the two results: fold levels, problemCount, the number of problems and blocks, and each problem's pos, column and message. I also assert that the kept problems are at most MaxProblems and no more than problemCount. Comparing blocks field by field could come later; matching counts plus identical fold levels already catch most drift.